When LIBSaveImage writes a new page over an existing file and the save fails, from a short write or a cache with no free block, the old file should be left byte-for-byte as it was, with nothing stray left in its folder. A successful save should replace the file, keep its permissions, and follow a symbolic link to the file it points at.

The header comment for LIBSaveImage promises only that a failed save leaves no new file behind and leaves an appended file as it was. It says nothing about saving a new page over a file that already exists. If the save writes straight to the path, a failure can leave that file truncated or half-written. I want the new page written into a temporary file beside the path and renamed over it only once the save succeeds. Putting the temporary file in the same folder keeps the rename on one filesystem. The comment needs rewording so it covers both the saved-over case and the appended case.

There are edge cases to handle. The rename must keep the old file's mode. A path that is a symbolic link has to be resolved first, so the link survives and the file it points at is the one replaced. On any failure the temporary file must be removed. The test should set a file-size limit to force LIB_ERR_SPILL_WRITE for both TIFF and PCX, and hold one of two cache blocks to force LIB_ERR_CACHE. In each case it checks that the old bytes are unchanged and that the folder holds only the page. It should then check that a successful save keeps mode 0640 and that a save through a link leaves the link in place.